The main window is only a shell today. After login it places itself, sets its caption and the picture space's manage mode, and closes the login window, but nothing else. It shows no maker's header or information page. It has no launch panels, no hidden website panel and no busy panel. It also lacks the invisible named fields that other windows read and write through it, and nothing runs the start-up checks once it is on screen. The main window should carry all of this, and it should clean up properly when it is unloaded or destroyed.

Right now frmMain declares only a constructor, Form_Load and the static captionText. The header comment says the launchers, information pages and start-up checks "come with the main window's own work", and this is that work. Other windows, such as the designers, depend on fields that live on the main window: the download-directory flag, the shop URL, rotation, upload and watermark settings, the zip picture path and the picture holder imgBack. Until these exist as real widgets, those windows have nothing to bind to.

I'll lay out the declaration to match the screen. At the top is a header strip, picTop with a WebBrowser webTop. Below it sit the panels in picTab: index 0 is decoration, 1 is the website panel and starts hidden, 2 is system, 3 is agent. Then come the launcher button arrays, the information strip with webInfo, and the busy panel picNetToService with its image and label. The named labels and imgBack are declared as plain members. I'm giving them a private bindNamedFields() step that connects them to their holders in core/mainform.h when the window is created. That is better than having each consumer reach into the window's widgets, and it keeps those holders as the single access path.

The launcher arrays are sparse. imgWP uses elements 0, 1, 4, 5, 8, 9 and 10, imgSys uses 0, 2, 3, 4 and 5, and Label1 uses 0 and 2. I'm keeping them as vectors indexed by the historic element numbers, so the click handlers imgWP_Click(int) and imgSys_Click(int) get the same index the commands expect. The gaps will probably hold null pointers, so anything that loops over them has to skip those. The launch commands themselves come later. For now a click only has to reach the handler, and only while its panel is enabled.

The start-up checks can't run inside Form_Load, because the window isn't visible yet. So Timer1 fires once, and Timer1_Timer runs the checks. Form_Unload(int &cancel) and a destructor go in so the timer stops and the bindings are released before the widgets disappear. headerPageAddress and infoPageAddress are static so tests can check the addresses built for the logged-in user without opening the window. Tests should pin down several things. The addresses should carry the user. The website panel should start hidden. The named fields should be reachable through their holders once the window exists. Timer1 should fire exactly once after the window is shown. Unload should stop the timer.